Icon files from Windows Vista onward often store their larger images as whole PNG streams rather than as bitmaps with a BITMAPINFOHEADER. Today the icon reader treats every image as a bitmap, so choosing such an image fails or is rejected, and a common kind of icon cannot be opened. The reader should decode PNG-stored images inside icons and report their description as "Windows Icon (PNG)". A damaged embedded PNG should end the load with a proper error. It should not be passed on to other readers as an unrecognised file.

Right now IcoReader::run reads the directory, which may seek the stream to the chosen image's offset. It then goes straight to read_info, expecting a 40-byte BITMAPINFOHEADER (kInfoHeaderBytes), then a palette for 8 bits or fewer, then the XOR rows and the AND mask. A PNG stream at that offset begins with the 8-byte PNG signature, so read_info fails on it. Nothing in the reader knows that an icon image can be something other than a bitmap.

I want to check right after the directory. I'll read 8 bytes at the image's position and compare them with the full PNG signature. If they match, I'll seek back and hand the stream to the PNG codec. If they don't, I'll seek back and carry on with the bitmap path. A short read there just means "not PNG", and the bitmap code then reports its own error. I'd rather reuse the existing libpng-based reader than write a second decoder. But png_read has two problems for this use. It hard-codes "Portable Network Graphics" as the description, and it returns kStatusNotRecognised or kStatusFileEndsEarly for failures before the picture is described. Inside an icon that would be wrong, because the icon is already recognised. So the PNG codec gets an embedded entry point, png_read_embedded, which takes the description and turns those early failures into kStatusCorrupt. My helper returns kStatusNotRecognised only to mean "this is a bitmap", and run checks for exactly that.

There are edge cases. A file with just the signature and nothing after it should come out as 10, not as unrecognised. A PNG whose IHDR checksum is broken should also give 10. A PNG cut off in its image data should keep libpng's truncation status of 4. A failed seek back to the start becomes kStatusFileEndsEarly.

For tests, I'll build an icon of two images, a bitmap and a libpng-written 3×2 RGBA PNG, and load index 1. The test checks the image count, the description, the size and every pixel. Separate cases cover a corrupted IHDR, a signature-only image and a truncated image. Each checks its status and that no pixels were produced.